When a serial port fails to open, the flasher only knows that the open returned 0. To explain the failure it opens the device again, which can take the port away from whatever program holds it now. When a device is unplugged or hangs up mid-session, the program learns nothing beyond silence. A field failure also leaves no record of what crossed the wire. I want three things. A failed open should say at which step it failed and why, without probing the port again. The loss of an open device should be reported with the system's reason. There should be an optional trace of every byte written and read, the line settings, each failure and the final result.

Today SerialPortChannel reports a failed open only as 0. Callers such as the port job then call probeSerialDevice on the path to guess a cause, and reopening a port that another program holds is the very thing I want to avoid. The reader thread waits for input, reads, and stops when nothing comes back. It does not keep what the device said when it went away, and writeNow throws away the write's failure. There is no hook for any of it to leave the channel.

I'll have the channel keep the reason for its last failed open as an optional value. The value carries the step that failed (not a port name, no device in the map, open, settings, queue discard, reader thread), the path when the map gave one, and the SerialFailure cause. It stays set until the next open request and is cleared when an open succeeds. The port job then builds its explanation from that instead of probing, and it marks a settings failure separately. setWhenGone goes in as a callback on the reader thread with the cause, fired only when the device goes and not on close. The port stays open until close, so ownership rules don't change. traceTo takes a shared WireTrace and a label, defaulting to the port name, and each session copies both at open, so a trace set later cannot change a running session. Both are set before the first open, so there is no locking against the reader.

A write is traced before it is handed over, so that the device's answer comes after it in the trace. Tests should cover: the step and cause for each failure point, the failure being cleared after a successful open, the gone callback firing on a hangup but not on close, and the order of written and read entries in the trace.